The keyboard stress test that storms the dialog while the engine runs is flaky on slow or busy machines. It runs for a fixed 1.5 seconds, so a slow machine may only get through a few rounds. Then some kinds of step never happen at all, such as the storm restart every 23rd round. The checking sink may also receive no messages during its short swap-ins, which leaves the checks after the loop with nothing to check, and the round-count expectation can fail outright. The test should exercise every step and give the checks real messages, however slow the host.

Right now the loop in StormWhileTheDialogWorks runs only while steady_clock is before a deadline 1500 ms out, and afterwards it expects round to be greater than 10. Each round presses the accord key, pumps, and pokes many dialog controls. Every 7th round it swaps the engine output to the CheckingSink for about 2 ms and then swaps back. Every 23rd round it reselects the input combo to restart the storm. On a loaded machine one round can take a large part of the budget. Then the loop can end before round 23, or even before round 10, and the 2 ms windows may catch nothing. Also, if a round is slow enough, the storm may already have finished by the time the sink is attached, so checker.messages stays at zero.

I want the length of the run to depend on rounds as well as on time. The loop should continue while the deadline has not passed or round is below 24. That covers round 23, the restart, and by then several of the swaps every 7th round. With that floor the EXPECT_GT on round would always pass and so proves nothing, so I'll drop it. Stretching the deadline instead would still give no guarantee on a very slow host, so a bound on rounds is the real fix.

For the sink, the first swap-in, when checker.messages is still zero, should restart the storm by selecting index 0 on kInputCombo. The swap happens first, so the traffic from the restart lands on the checker. Then it polls in 1 ms sleeps until a message arrives, with a 10 second limit so a real regression shows up as a failed check rather than a hang. Later swaps keep the plain 2 ms sleep. I'm relying on selecting the input combo restarting the storm, which is what the existing every-23rd-round line claims, but I should confirm that for the first swap at round 7. If nothing reaches the sink in time, the checks after the loop will report it.

While I'm here, the sort-button ternary can go back on one line, with no change in behaviour. A good test run pins down three things: at least 24 rounds always happen, the sink sees at least one message, and the existing order checks in CheckingSink run against that real traffic.